The PER test helpers only let a test check one direction at a time. A test can check that a value encodes to an expected hex image, or that an image decodes. It cannot check the full round trip in one assertion. The round trip means the encoding matches, and decoding it back into a fresh value of the same type gives an equal value. When that check fails, the failure message should say which step went wrong.

The helper header already has `encoded` and `decoded` overloads for hex strings and octet vectors. An encoding that cannot be made is written as "FAIL". Each PER test that wants both directions has to spell them out by hand. When one half breaks, a plain boolean gives no clue whether the encoding differed, the decode failed, or the decoded value differed.

I'll write a helper that returns `::testing::AssertionResult`, so callers can write EXPECT_TRUE(image(v, "...")) and still get a readable reason. The reason is either the actual encoding, "does not decode", or the decoded value in value notation. The decode goes into a value made by `AbstractData::create(value.infoPtr())`. That gives a fresh object of the same record, and a `unique_ptr` owns it, matching how the other tests now hold created values. A "FAIL" expectation stops after the encode check, because there are no octets to decode.

The header has to include `<memory>` and the gtest header. Tests should cover a plain round trip, a "FAIL" value, and a value whose decoding does not compare equal.